When a UI handler throws — a button click, menu action, checkbox toggle or list edit in the label wizard and similar forms — the exception escapes into Qt's event loop. That crashes or aborts the app instead of reporting the problem. Every signal-driven handler should report the error to the user the same way, and the application should keep running.

In Tlblwiz::BuildControls, UseCmpAdd's toggled signal and LabelList's itemChanged signal connect straight to member functions. In ConnectCommands, each button and menu item in the command table connects to a lambda that calls the handler through a member pointer. Nothing in either path catches an exception, so a throw from UseCmpAddClick, LabelListChange or any command handler unwinds through Qt's signal dispatch, which Qt does not support. I could put try/catch inside each handler, but that spreads the same boilerplate everywhere and is easy to miss in new code.

I'll wrap every connection instead, using the Guarded helper from platform/application.h. One overload takes an object and a member pointer, for the direct slots. The other takes a callable, for the run lambda, which is shared by the button and the menu item. The same change is needed in the other forms and widgets, including Form::SetButtonResult, the main form's timer and the grid's cell signals. Files that don't already include application.h need the include added.

A test should connect a handler that throws, emit the signal, and check two things: the exception is reported rather than propagated, and the window stays usable afterwards. I also need to check that the wrapper forwards signal arguments, since LabelListChange and the grid lambdas take parameters.